Several screens give the same Alt key to more than one control. On the colony master screen, Alt+B is claimed by both "Neu Berechnen" and "Übersicht", so the shortcut doesn't reliably trigger the recalculation. Each window should give every control its own accelerator. The colony edit dialog should use the same key for its recalculate button as the master screen.

In TFStammKolonie::prepare the recalculate button is labelled "Neu &Berechnen" while the overview button is "Ü&bersicht". Both mnemonics resolve to B. Qt then cycles focus between them instead of clicking either one. TFKolonieBearbeiten uses the same "Neu &Berechnen" text. Its row is built by okCancelRow, whose OK button is getting its own "&OK" mnemonic in this same sweep, which takes O. The form labels come from m_binder.label and addFigures, and I still need to check them for clashes. Moving the mnemonic to the first letter, "&Neu Berechnen", frees B for the overview button, keeps the two dialogs consistent, and follows the first-letter convention most other buttons use. I keep the object name ButtonNeuBerechnen so lookups and tests that find the button by name are unaffected.

Before settling on N, I check the other buttons and labels in both windows for an existing &N. I've only confirmed that "&Gärten" uses G and "Be&arbeiten" uses A, so the remaining texts still need a look. A test should go through each top-level window, collect the mnemonic letters of its visible buttons, labels and checkboxes, and assert there are no duplicates. It should also confirm that Alt+N clicks ButtonNeuBerechnen in both dialogs.